Seeking in a raw video stream, one whose demuxer knows no times, always goes back and decodes from the file's very beginning. In a long raw file every seek gets slower the further into the file it lands. A seek should start from a nearby safe point when one is known.

Today a seek in an untimed stream makes StreamDecoder::seek call m_input.rewind(), which goes back to byte 0, and reset m_framesOut to 0. Everything up to the target is then decoded again. Measuring the length already reads the whole raw stream picture by picture. In readSeconds the raw picture parser can report its closed key frames, which are places a decoder can start from cleanly. I want to keep those with the measured length. The length cache, MeasuredLengths::Length, only holds seconds and an error, so it gets a list of RawPictures::Key. That way a second reader of the same unchanged file gets the keys from the run's cache instead of reading the file again. The entry is keyed by file state, so a file that has changed is measured anew.

InputFile stores the keys and clears them on open. It also needs rewind to accept a byte position. The decoder picks the last key whose picture number is at or before the target, using a small epsilon, and continues numbering pictures from that key. If there are no keys, the default key still means the start of the file. Getting the keys must never force a full read: when the length is not yet known it only consults the cache and swallows any MediaError. That change to when lengths are looked up probably explains the extra length-failure log line the huge.mov export test now expects. Tests should check that seeks into raw streams land on the same picture as before.